The headless render can only start from the New scene, optionally with a package's thumbnail and face images. It cannot open a saved scene, it cannot show the scene at a chosen point of its animation, and it always has to write an image. I want to open a scene file the way Open Settings does, scrub every track to a given frame, and optionally save the resulting scene. An output image should become optional, so the command can also be used just to convert or inspect scenes in scripts and tests. Failures to open or save should be reported and give a nonzero exit.

Right now RunHeadlessRender sizes the view and initialises it with OnNewScene. It then writes package values if a package is named and draws once to serve pending image loads. After that it applies any face images, reports every messageBox call the platform recorded, and goes on to make the GL context current and render to options.out. Nothing reads a scene file and nothing moves the tracks. RenderOptions now carries scene, frame (default -1) and saveScene, and this function has to honour them.

The scene has to load straight after OnNewScene and before the package and face options, so that those options override it. I use view->LoadSceneFile. On failure I print the recorded messageBox texts and return 1. For the frame, I want what scrubbing a page's timeline does: every track that reaches the frame writes its values into the view, and a shorter track leaves its subject alone. The model, text, light, picture and array tracks are different types with their own value lists, so a small template, applyFrame, covers all five. It checks the frame against kTrackFrames, the track's length and its builtLength, and skips null value pointers. Driving the page UI instead would probably pull in widgets the headless path does not want. The array track also sets m_nArrayCount from its book-count entry. That value is stored in the track, so I clamp it to 0..kMaxArrayBooks. The frame is applied after the draw and the face loads, so it wins over them.

Saving comes after the usual message report. I clear the recorded calls first, so a save failure reports only its own messages, and I return 3 in that case. If out is empty, I return 0 before touching the GL context. That makes saving or converting possible without rendering.

Tests should cover these cases. An unreadable scene returns 1 with its message. A frame beyond a track's length leaves that subject unchanged, while shorter and longer tracks are handled independently. An out-of-range book count is clamped. A frame of -1 changes nothing. Saving without an output image writes the file and returns 0, and a failed save returns 3. The option parser probably also needs the new flags and help text.